Reading the XDG user-dirs.dirs file for the user's folders (Desktop, Music and so on) can hang or run away. If that path is a named pipe with no writer, a link to an endless device such as /dev/zero, or a huge file, the lookup blocks or keeps reading. In those cases it should give up at once and return the default folders. Normal small files, including one whose last line has no line break, must still be honoured.

Today the user-dirs file is probably opened and read to the end with no check on what kind of file it is. Opening a FIFO with no writer blocks in open itself. A symlink to /dev/zero never reaches end of file. An oversized file is read in full. Any of these stalls the installer just to find where the Desktop is. I want the reader to accept only a small regular file and otherwise leave the defaults alone. I will open it non-blocking so a FIFO cannot stall the open. Then I fstat the open descriptor, not the path beforehand, so the check applies to what was actually opened and a link is judged by its target. I reject anything that is not regular or is over a size cap, and bound the read by that cap as well, in case the file grows meanwhile. A pre-open stat alone would still block on a FIFO swapped in afterwards.

The test needs the stat header for mkfifo. It should cover one case of each kind: a FIFO, a link to /dev/zero, and a file padded by 64 KiB of comment after a valid Desktop entry, so only the size rule can reject it. Each must give home()/Desktop. It should also check that a small file still sets both Desktop and Music, with the last line lacking its line break, so tightening the reader does not drop that final entry.